The project has more than one hand-written edit-distance routine for suggesting corrections to misspelled names. Parameter-name suggestions use a local Levenshtein function, and scenario-key matching keeps its own full-table version that also counts swapped neighbours. These copies should give way to a single shared routine in the text utilities, so fixes and behaviour stay in one place.

Here `closest` lowercases each known name and compares it against the typed word with a file-local `distance`. That function is plain Levenshtein over bytes (insertions, deletions, substitutions) kept in a single rolling row. Elsewhere, `scenario_like` builds a full 2D table and also counts a swap of two neighbours as one edit. I'm moving the algorithm into the text module as `text::edits(a, b, swaps = false)`. It keeps three rows, because the swap case has to read two rows back. Both callers then use it. `closest` calls it without swaps, so its suggestions should come out the same as before. Turning swaps on there would change which names get suggested, so I'm leaving that for a separate decision. With `distance` gone, this file no longer needs `<vector>`. `<algorithm>` has to stay, because `std::min` is still used in `closest`.

A test should check a few fixed points for `closest`: a typed word one substitution away still gets its suggestion, a word three or more edits away gets none, and a prefix of three or more characters counts as one edit. For `text::edits`, the tests should cover empty strings, equal strings, and a transposition like "ab"/"ba", which gives 2 without swaps and 1 with them.